The C++ sources are formatted inconsistently. Pointer and reference stars and ampersands sit on different sides, lines wrap in different places, and some stray blank lines remain. This benchmark program is one of them. We want one uniform layout everywhere so that reviews show real changes rather than whitespace noise.

In this benchmark's main, the code is fine functionally but its layout does not match what the rest of the tree is moving to. There is a doubled blank line before the gigabytes block. The fprintf that reports a failed entry count wraps after status even though the whole call fits on one line. The bench::figure call for "us per entry added to the first size" wraps its arguments unevenly. The other sources have similar drift, such as "const std::string &" against "const std::string&", long conditions left on one line, and empty while loops spread over two lines.

I'll apply the project-wide style here too instead of hand-tweaking single lines. That means collapsing the doubled blank line, joining the fprintf call, and breaking bench::figure right after the opening parenthesis so its arguments sit together on the next line. None of this changes behaviour. The format string, the arguments and the return value "failed == 0 ? 0 : 1" all stay the same. The check is that the program builds and prints identical output. Running the formatter again should leave the file unchanged.